On the first frame of every start, the about picture is drawn by blending it over the window, and for an image of its height Qt farms that blend out to a pool of threads. Start-up pays for this each time, yet the about picture always sits on the window's plain colour, so there is nothing behind it that needs blending. The generated about picture should be stored so that Qt treats it as opaque and simply copies it to the screen, and it should look exactly as it does today. The other pictures, which do need transparency, must stay as they are.

Right now the generator draws each window picture large and scales it down once. shownSize looks up a file name in a small table of name and size pairs and returns an empty size for any name it does not know. atShownSize then scales to that size, or passes the image through untouched when the size is empty. The result goes to saveStored for png output. storedPng always converts to Format_RGBA8888 and writes colour type 6, so every stored picture carries an alpha channel, including about.png. Qt reads such a file into a pixmap with alpha and composites it over the window on each paint. For about.png at 400 by 125, the first frame's blend is big enough that Qt splits it across threads.

The about picture is always shown on the window's colour, so I can bake that colour in ahead of time. I scale it as before, fill an opaque Format_RGB32 image with PaintKit::kWindow, paint the scaled picture over it with QPainter, and store that. The alpha channel is gone and the pixels match what the blend produced on screen. I also need storedPng to keep such an image opaque. It should check hasAlphaChannel, convert to Format_RGB888, write colour type 2, and use three bytes per row pixel instead of four. Then Qt loads the file as an opaque pixmap and copies it. I'll check that PaintKit::kWindow really is the colour behind the about label. If the style sheet ever puts something else under it, this bakes in the wrong colour.

The other option is to keep a size-only lookup and add a separate name check for about.png. Two parallel lookups keyed on the same file names would drift apart, so I'll merge them. A Shown struct holding the name, the size and an onWindowColour flag lives in one constexpr kShown table. A single asShown(image, fileName) does the scaling and, where the flag is set, the flattening. Unknown names still come back unscaled, as before. The screenshot path used to reuse atShownSize with a fixed QSize(640, 365). I'll have it call image.scaled with that size and the same smooth, aspect-ignoring transform directly, so its output should not change.

There are a few edge cases. Only about.png gets the flag, and icons like close.png and min.png keep their alpha because hover states and the head may sit on other backgrounds. RGB888 rows have no padding inside the bytes copied, since rowBytes is width times 3 and the code reads that many bytes from each scanline, so stride padding doesn't matter. The non-png branch through save also receives the flattened image when the flag is set. That is fine, but only about.png is affected.

A test should decode the stored about.png and check that it has no alpha channel, that the PNG header colour type is 2, and that its size is 400 by 125. Its pixels should equal a scaled RGBA render composited onto kWindow. It should also confirm that the other pictures still decode with alpha and with their listed sizes.